Freeing a large JSON tree grows its temporary worklist far more than it needs to. Every child whose last reference goes away is queued, even strings, numbers, booleans and nulls that have no children of their own. For arrays or objects with many scalar members, this means large transient allocations during destruction. Teardown should hold back only what actually has children to release, so that freeing memory does not first demand a lot more.

Right now `destroyTree` walks the tree without recursing. It drains each array's items or object's values through the `orphan` callback. Any child whose `dropReference` hits zero goes onto the `pending` vector. After a node is drained, it is either deleted on the heap or counted toward its arena's `ValuesDied` batch, and then the next pending node is popped. The trouble is that `orphan` pushes every dead child regardless of kind, so an array of a million numbers fills `pending` to a million entries before any of them is freed. Only arrays and objects can own further references, so only they need deferring. The deferral exists to avoid deep recursion inside a parent's destruction, and a scalar can't recurse.

I'll lift the free-or-count-in-arena logic into a `bury` lambda that `orphan` can call. Scalars get buried right away, containers still get pushed, and the loop calls `bury` on each drained node as before. Putting the arena bookkeeping in one place is what makes this work. `arena` and `died` must be declared before `bury` captures them, and `bury` before `orphan`. Switching between arenas mid-drain still flushes the previous run, which the final flush after the loop presumably handles too. A test should free a big flat array of scalars, with both arena and heap values mixed across arenas, and check that every value is released and the arena counts come out exact. A deep nested chain should still not overflow the stack.